The grapher draws curves but offers no way to read exact values off them. A user studying a function, polar, parametric or conic curve wants a table of values: choose a start, a step and a number of rows, and get one row per point. Each curve type needs sensible columns, and a point where evaluation fails should show a readable reason in that cell without spoiling the rest. The row count needs sane limits. Rows should be copyable to the clipboard and exportable as CSV that a French spreadsheet opens correctly, because people move these numbers into other tools.

Today `ModeleGraphe` holds the chosen curve type and the validated expressions (`ChoisitType`, `ValideX`, `ValideY`), and the graph code already evaluates them for drawing, for extremum search (`ChercheExtremums`) and for conics. Nothing lays those values out in rows. I want the computation in its own unit, graph/TableauValeurs.h, kept out of any dialog. A pure function `CalculeTableau(model, start, step, count)` returning a `TableauValeurs` of column titles and rows of `Cellule` can be tested here with no widgets. The UI then only has to display it.

The columns follow the type. For `Carte` they are x, f(x) and f′(x). The derivative is probably best taken from whatever derivation machinery the model already has rather than a finite difference, since the expected values for x² are exact: −2, −1, 0, 1, 2. For `Polr` they are t and ro(t), for `Para` t, x(t) and y(t). For `Cone`, x and the two y solutions, ordered low then high, so that at x = 0 on the unit circle I get −1 and 1. Each cell keeps an optional `valeur` and a `message`. `Texte()` gives the full-precision display form, matching the scientific format used elsewhere with a sign space, 14 decimals and a four-digit exponent. `Copie()` gives a short round-trippable form, "1" rather than the long one.

Failures stay per cell. With inv(x) at x = 0 the f(x) cell has no value and reads "Division par zéro", and the derivative cell in that row is empty too. A conic with no real y at x = 2 is a different case: no value and an empty message, because a missing solution is not an error and shouldn't look like one.

The bounds need care. A count of zero still yields one row. A huge count is clamped to a maximum of 10,000, held in `LignesTableauMax` so the UI can use it as a spinbox limit. A start of 1E4000 with a step of 1E-4000 must still give the requested two rows even though adding the step changes nothing in extended precision. So each point should be computed as start + i·step, not by piling up a running sum, and nothing may assume the values strictly increase.

For export, `CopieLignes(table, rows)` takes selected row indices and joins the short forms with tabs and newlines, with no header, for pasting. `TexteCsv` writes the header and every row with semicolons, decimal commas and CRLF line ends, so a French-locale spreadsheet reads it directly. Beyond the new header and source, the build file needs the new unit, and some window will need a dialog or panel to show the table. I'll have to check how the existing menus are wired before adding it.

The test should fix, for `Carte` with x², the titles and the exact text of all five rows from −1 in steps of 0.5. It should then fix the division-by-zero text and the empty values in that row, the three bound cases, the polar copy of rows 0 and 2 and the full CSV string, the parametric titles and first x value, and both conic outcomes. That pins the formats byte for byte, since other tools will rely on them.